When a download finishes, users want to jump from the app to the saved file. Today the app can only open the containing folder, so they still have to hunt for the file among everything else there. On Linux desktops and on Windows, the file manager should open with the downloaded file already selected. If the desktop has no file manager that can do this, or it refuses, the folder should open instead, as it does now. Asking the desktop must never freeze the window, even if the file manager is slow or absent.

The Linux platform part of the desktop notices already runs its D-Bus work on a dedicated bus thread. It owns a `QThread`, a `BusThreadWork` object living there, and a lazily made `QDBusConnection` that is touched only on that thread. Notifications and the Unity launcher entry are sent by posting closures through `post()`. Selecting a file fits the same pattern. The freedesktop FileManager1 service has a `ShowItems` method that takes a list of file URIs and a startup id. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces and non-ASCII names survive, and I pass an empty string for the startup id.

The fallback is the tricky part. The caller's `otherwise` opens the folder and touches GUI objects, so it must run on the GUI thread. It must also not run at all once this part is destroyed. Calling it from the bus thread would be wrong, and blocking on the reply would stall the GUI thread. So I give the class a plain `QObject gui_context_`. It is made on the GUI thread and lives there, and I queue `otherwise` onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the object is already gone, the queued call is dropped. The D-Bus call itself goes out with `asyncCall`. A `QDBusPendingCallWatcher` parented to `on_thread_` gets the answer on the bus thread, triggers the fallback on error, and deletes itself. "No service on the bus" also comes back as an error reply, so one path covers both an absent and an unwilling file manager. A disconnected bus falls back at once.

Other pieces change with this. The `Platform` interface gains the method, and `DesktopNotices` forwards to it. Windows starts `explorer.exe /select,` with the native path and falls back when that launch fails. The test desktop double probably needs to record "show in folder" calls. Tests should check two things: that `otherwise` runs on the GUI thread when no FileManager1 service exists, and that it does not run when the call succeeds.